Finding the media file for every song on a full disk is slow. Each look-up lists the song's numbered directory again, and a disk holds tens of thousands of media files. Bulk work such as building the song index needs a way to look up many songs at once that gives the same answers as the single-song look-up but lists each directory only once.

Today FindMediaFile takes a directory and a song number. It gathers the names in that directory and returns the least one that begins with the number, or empty. Calling it once per song over a whole catalogue lists the same DDD directory again for every song in it, which is probably the cost that hurts once the disk is full. I'll add a class built on the library root. It caches each directory's plain-file names, sorted, keyed by the first three characters of the number, so it matches SongDirectory. Once a list is sorted, a lower_bound on the number gives the least name that is not below it. If that name starts with the number, it is the answer, with no scan needed. I'll list with opendir/readdir rather than the filesystem library because of the file counts, and I'll skip "." and ".." and folders.

A d_type of DT_UNKNOWN needs a real directory check. An empty number must return empty instead of matching the first name. A missing directory caches an empty list, so it is not listed again. Tests should check that the results agree with FindMediaFile: prefix ties, a name equal to the number, subfolders skipped, and missing directories. I still need to check how FindMediaFile itself decides what counts as a folder.